The help-window test still pulls in headers that the shared window-test support already brings (the settings-variables header, the temporary directory and the test framework). It also insists that every non-empty label is in Arial. We want it to rely on the shared support for those headers and to stop checking the label font. It should still check captions, label texts, pictures and the window's place.

The shared test support header now includes QTemporaryDir, QTest, QApplication and the application headers the window tests need, and the other test files are being trimmed to lean on it. This help test includes ApoyoAyuda.h, which probably reaches that shared header, so its own includes of app/Variables.h, QTemporaryDir and QtTest look redundant. I still need to confirm that the chain really supplies Variables and the QFETCH and QCOMPARE macros before I drop them.

In ventanas, a loop walks every QLabel with text and requires font().family() to equal "Arial". That ties the test to a font name rather than to what the window shows. The value may also differ depending on how the labels get their font, which I'd want to check. I'll remove that loop and take "every label in Arial" out of the comment, so the comment no longer claims something the test doesn't check.

Everything else stays as it is: the caption and label text per language, each ImageN label being visible, and the placement at the main window's top right. After the change the test should still build, and the rows for each language should pass as before.